The list of offered effect numbers (1 to 122 minus the excluded ones) is written out separately in the benchmark, the creator wizard and the command-line builder. The copies can drift apart. I want one shared definition that every program and the benchmark use. The builder's "not offered" message should also come from that definition instead of a hand-typed range.

Today the benchmark has its own Offered helper, with a hard-coded exclusion array and the bound 122. The wizard and the build-option parser each have their own OfferedEffects that loops to package::MaxEffectNumber and skips package::IsExcludedEffect. The parser's error text spells out "1 to 122 without 7, 9, 16, 17, 24-27, …" by hand. If ExcludedEffects or MaxEffectNumber change, the benchmark and that message go stale without anyone noticing. So the package format header, which already owns ExcludedEffects and IsExcludedEffect, should also own an IsOfferedEffect predicate, an OfferedEffects list and a readable ExcludedEffectsText. These use std types, because the benchmark does not need Qt there.

The wizard calls package::OfferedEffects directly. The parser converts the result into a local QList helper and builds its message from MaxEffectNumber and the generated text. In the benchmark, OfferedEffects now registers the shared list. The text generator joins only runs of three or more, so 7, 9 and 16, 17 stay separate while 24-27 collapses. Tests should pin the count at 103, the order, the bounds at 0 and MaxEffectNumber+1, and that the generated text matches the message the builder printed before.